A reply is accepted too easily today. When the line carries a reply under another parameter's name, the exchange ends after one attempt and that reply's data still gets through. A reply from another address is not told apart, and neither is the converter echoing our own request back. Only a reply that matches what was sent should count: same address, same name, and the index bytes the module echoes back. Anything else should be skipped, never used as data, and the usual time-out retry should follow.

Right now any CRC-valid frame that comes back is treated as the answer. The ForeignHash case in FailuresRetriesTextsAndFlags shows this: one request, text 422, and the last flag true, which probably means the foreign reply's data was used anyway. Nothing checks the address byte or the low address bits in byte 1, and nothing checks that the reply carries the request's echoed index tail. On a shared line with other modules, or behind a converter that echoes what it sends, that lets the wrong value land in a parameter.

I want the match made against the frame actually sent, not against a hash alone. That is the only way to tell our own echo apart (length and bytes identical), a neighbour's address, a foreign name and a foreign index. The module's error reply keeps its special case, because its hash names no request. A mismatch counts as "nothing usable arrived", so it falls into the time-out path. With one retry, a foreign-hash or foreign-address reply then gives two requests, the matching text, and no data applied. The FakePort has to pass the request's low address bits back in its replies so that ordinary replies still match. The reset test's handler should echo the request data, as the module does. The attribute reply in AttributeFailuresAndWhenNoAttributesAreExchanged probably has to put the echoed bytes at its end rather than its start.

The tests should pin down several cases. A foreign hash should give two attempts, text 422 and the flag false. A reply whose address byte is 2 should give two attempts and text 221. A reply with a doubled start marker should run through every retry, eleven requests, ending in text 424. None of these should apply any data.